Opening a picture or video through VideoLibrary loads FFmpeg on first use, and the test already checks that the library gets mapped then. Nothing pins down how often FFmpeg's one-time registration runs, though. It should happen exactly once per process: on the first open, and never again on later opens, whether they open the same file again or a file that is missing. A repeated registration would do needless work and fill the log with the same line. The test should catch that.

Today firstOpenLoadsFFmpeg makes a small PNG with the ffmpeg command. It checks that ffmpeg is not mapped before VideoLibrary::open and is mapped after it. It then checks the texture's size, name and that it is not animated, and finally that opening a missing path still gives a texture with an empty image size. It says nothing about registration. The open path probably logs a line containing "Registering ffmpeg" when it registers, and I want to count that line.

I'll install a Qt message handler that counts messages containing that text and always forwards to the previous handler, so the log output stays as it was. I could use QTest::ignoreMessage instead. But that only covers messages expected ahead of time, and it would not catch a second registration. Counting is direct. I install the handler only after the picture is made and ffmpegMapped is confirmed false, so nothing earlier counts. Right after the first open the count must be 1.

The edge cases are the later opens. The missing-file open goes through the same path and must not register again. A second open of the real picture must not either. So I open the picture once more, restore the previous handler, and then compare the count to 1. If an earlier check fails, the handler stays installed, but it still forwards every message, so that does no harm. I'll rename the test to firstOpenLoadsAndRegistersFFmpegOnce. The place that registers FFmpeg still needs a look, to make sure it is guarded to run once.